The square photo loaders check a photo by its path, read its header by opening the path again, and then decode by opening it yet again. If the file is replaced or changes in between, the decoder works on a different file than the one admitted. Checking, header reading and decoding should all use the same opened file.

Today SquarePhotoLoader::admit takes a path. It classifies the path with checkReadableFile as Missing, NotRegular or Readable. Then it calls readPhotoHeaderFile, which opens the path again, and a failed open there yields an empty DecodedPhoto. After that the decoder opens the path a third time: DevIL through ilLoad, and exifOrientation through the path as well. Each of these opens can reach a different file. I would rather open the file once and hand the opened file to admit than add more checks on the path, because any check on a path can still be overtaken by the next open.

So admit takes the opened file and switches on its state. Missing and Unreadable both give an empty photo, as the failed open did before. NotRegular keeps the "it is not a regular file" refusal. The header is read from the file itself.

The callers change with it. DevilPhotoLoader builds the file and rewinds it to the start. It then hands DevIL a duplicated descriptor as a stream, and gives exifOrientation the descriptor. readPhotoHeaderFile can wrap the same type.

Tests should pin down:
- A missing path gives an empty photo.
- An unreadable file gives an empty photo.
- A directory is refused with "it is not a regular file".
- After the path is replaced by another file once the file is open, the admitted file is the one decoded.